Keeping the per-file node index of the incremental patch costs too much on large graphs. It stores a separate copy of every "file:..." node id, and building it does a map lookup with a freshly made string key for each node. It should hold far less per node, with no change in what it reports. Each file must still list its nodes in graph order, then the ones noted later. Removed nodes must drop out even when the graph reuses their slot for another file's node, and a removed id that returns must appear again in its old place.

Today `FileNodes` builds itself by calling `add(g.id(n))` for every node. `add` splits the id at the first colon and copies the whole id into `by_file_[std::string(file)]`. Ids without a colon, such as the file node itself, are skipped. `recreate_file` notes an id before the node exists. `remove_emptied_directories` removes directories straight from the graph. The index never hears of a removal, and `ids_of_file` probably filters out ids that are no longer in the graph.

I want to store node handles as `uint32_t` instead of strings. I also want a transparent hash so lookups can take a `string_view`, and the constructor should look the list up again only when the file part changes. The catch is that the graph reuses freed handles. If `a.py:f` is removed and `b.py:h` is added, `b.py:h` can get the same handle, and a list holding bare handles would then show it under `a.py`.

The alternative the code suggests is to erase the handle from the list on removal. That loses the rule that a removed id coming back without being noted shows up again in its old place. So removals must go through the index. It replaces the entry with a tagged index into a side table of gone ids, then removes the node. `recreate_file` now has to note a node after `add_node`, since only then is there a handle. `remove_emptied_directories` needs the index passed in. Other callers that remove listed nodes still need checking.

The test should pin down several things. Listing follows node order even when files interleave. A second `add_node` on an existing id, as with `a.py:A` re-added as a class, does not make a duplicate entry. An id like `x:y` counts under file `x`. A file with no nodes lists nothing. It should also cover:
- a freed handle given to `b.py:h` appears only under `b.py`
- a removed directory drops out
- `a.py:f`, added again without being noted, returns to its old position in `ids_of_file`, while `nodes_of_file` shows it last in node order
- after `forget`, only what is noted again is listed, and noting `a.py` itself does nothing